Exporting a report (PDF, CSV or workbook) opens its own file dialog, separate from the one every other save in the application goes through. Because of that, tests cannot script or record this dialog the way they do the others. A name the clerk types with some other dot in it, such as "ventes.2026", also comes out without the right extension. The export should use the application's shared save dialog, and the file written should always carry the extension of the chosen format. The shared save dialog must then stop assuming every file is a database.

Today `cmdExporter_Click` builds a proposed path next to the database, named after the report's code with the format's extension. It hands that path to `QFileDialog::getSaveFileName` directly. Afterwards it adds the extension only when `QFileInfo(chemin).suffix()` is empty. So "ventes" becomes "ventes.csv", but "ventes.2026" or "ventes.pdf" chosen for a CSV export is written as-is, under a name that lies about its content. The call also goes around `Toolkit::ChoisirFichierEnregistrement`, the helper that test support uses to record the dialogs asked for and to answer them with scripted file names. A test of the export therefore cannot drive this dialog without a real window.

The natural fix is to route the export through `Toolkit::ChoisirFichierEnregistrement`. That helper's dialog, though, hard-codes `setDefaultSuffix("mdb")`, which fits saving a database but would turn a report named "soir" into "soir.mdb". The helper needs a suffix argument, carried in the dialog description, and it should set that suffix as the dialog's default. The other caller, `ChoisirFichierOuvrir`, passes an empty one.

The dialog's default suffix is not enough on its own, because the clerk can type any name and the scripted test path never reaches a dialog. The helper itself should therefore guarantee the extension on whatever path comes back. If the path is empty (cancelled) or no suffix was asked, it returns the path unchanged. If the path already ends in the suffix, compared case-insensitively so "Ventes.CSV" is left alone, it also returns it unchanged. Otherwise it appends the dot and the suffix, so "ventes.2026" becomes "ventes.2026.csv". A workbook name typed for a CSV export gets ".csv" added rather than being trusted. With that rule in the helper, the local appending in `cmdExporter_Click` goes away, and `chemin` can become const. The helper takes the folder and the proposed file name separately, so I split `propose` with `QFileInfo` into `absolutePath()` and `fileName()`. The `QFileDialog` include is then unused in this file and can go.

While in this file I also want `Actualiser` shorter. Everything after a successful read belongs together, so I move it into its own member taking the report and the filters. That covers enabling print and PDF, enabling CSV and workbook per `AccepteFormat(r, false)`, counting data lines for `lblEtat`, and sizing the columns with the cap of a third of the viewport but never under 120. For the Ventes report it also covers swapping in the new chart, deleting the old one and setting the chart's minimum height from `NombreBarres`. Its behaviour must stay identical. The early return on an error must still skip it, so the call sits after the catch block. Probably other paths that show a report will want to reuse it, but that is not needed yet.

Callers of `ChoisirFichierEnregistrement` elsewhere in the project, the database saves, still need a look. They must now pass "mdb" explicitly, or they lose the default suffix they relied on.

Tests should pin down a few things. A scripted name without an extension comes back with ".csv", ".xlsx" or ".pdf" per format. A name already ending in the extension in another case is kept. A name with a different extension gets the right one appended. A cancelled dialog exports nothing. The recorded dialog carries the format's suffix and the report's code as the proposed name in the database's folder.